The link's reply window can already run on a virtual clock in tests, but the shorter hold-off wait inside a wait still uses a real timer. It is also measured with a real elapsed timer. Because of this, tests cannot see the hold-off fire at its exact time, and results depend on the machine's speed. All of the link's waits inside a window should follow the window's clock, so tests stay exact and deterministic.

Today Link::waitFor starts a QElapsedTimer when the wait begins. It compares its nsecsElapsed against lineTime(have - kBurstSlack) to decide whether bytes are arriving at line pace. When they are, it starts m_holdOff, a member QTimer set to PreciseTimer and single-shot in the constructor, for the floor of rest - kHoldOffMargin in milliseconds. On timeout it releases input and steps. The reply window itself is already abstracted as ReplyWindow, with PreciseWindow for the programs and VirtualWindow for tests. The hold-off and the pace measurement bypass that abstraction, so a virtual-clock test cannot drive them.

My plan is to let a ReplyWindow hand out another one-shot timer on its own clock. PreciseWindow gives another PreciseWindow, and VirtualWindow gives another VirtualWindow on the same VirtualClock. Link::setWindow then creates m_holdOff from that, and waitFor connects to its expired signal in place of QTimer::timeout. Line pace needs sub-millisecond time, because one byte is a fraction of a millisecond, so I am also adding a preciseNow. PreciseWindow answers it with nsecsElapsed. By default it falls back to now(), which is enough for the virtual clock. I'd rather not build a separate timer-factory interface, because the window already owns the clock. The hold-off must exist before waitFor runs, so setWindow has to be called first. A test should check that the hold-off releases input at exactly rest minus the margin on the virtual clock.